The speaker-icon test helpers, for hearing a word, reading syllables, pressing F2/F3 and checking silence, exist only in a separate speech fixture. Ordinary exercise tests built on the common app fixture cannot check what a screen says. Every exercise test should be able to check speech.

Today the speech tests, this settings test among them, derive from SpeechTest in tests/speech/speech_fixture.h. Screen tests like Verben trennen and Quatschverben derive from AppTest and have no way to check the Anhoeren and SilbenAnhoeren icons. I could have those tests inherit SpeechTest too, or copy the helpers into each one. Both split the fixtures further. Instead I move HearIcon, SyllableIcon, PressKey, Hear, ReadSyllables and ExpectSilent onto AppTest. Then one fixture serves everyone, and a test that needs speech just starts with StartSpeaking.

For this file that means SettingsSpeechTest derives from AppTest and includes app_fixture.h. The helpers take ExerciseFrame pointers and return ClickLabel pointers, and the fixture header probably only forward-declares them, so I include click_label.h and exercise_frame.h directly. I also include QTest, which may have come in through the old speech fixture. I still need to check that nothing else depends on speech_fixture.h before retiring it. The settings test's own checks stay as they are: voice and speed are saved to ZUSAETZE.INI and never to TAMURIK.INI, undo works, and the case with no voice is covered. They should pass unchanged on the new base.